Every INSERT press on the INS panel refreshes and reads the aircraft's latitude and longitude from the host, even though the position is only used for a leg from waypoint 0 or for the initial position entry in standby. The host position should be read only when INSERT actually needs it, so that other INSERT presses cost no host lookups.

Today the gauge's InsertArea refreshes the latitude and longitude tokens and builds a Position before it calls InsertKey. InsertKey takes that value by const reference. Yet InsertKey and InsertPresentPosition use it in only two places: setting Waypoint[0] when the new FromWpt is 0, and OffsetSolve for the initial position while MsuMode is standby. Every other INSERT, such as entering a waypoint, pays for the host lookups and gets nothing from them. So I'll have InsertKey take a plain function pointer, HostPositionReader, and call it only at those two spots. Using a plain pointer and not std::function keeps it cheap, and captureless lambdas still convert to it. The gauge gets an AircraftPosition function that does the refresh and the read.

The test helpers that pass a fixed position change to captureless lambdas. Keys loses its host parameter, because a lambda that captured it would no longer convert to the pointer. The gauge test should pin down two things: a waypoint INSERT leaves the latitude lookup count unchanged, and a WPT CHG 0 1 INSERT raises it by exactly one.